The record windows are placed by hand in twips once, when they open. Resizing or maximising a window leaves the button bar, record frame, list and search frame where they were. Only the status bar follows the bottom edge. On a small screen the record boxes get cut off with no way to reach them. Windows should lay out their parts themselves and follow every size change. When space is short, a frame should scroll rather than clip. Separately, 修改 and 删除 should do nothing when the list has no current record, such as after a double-click search that found nothing.

Today `LayoutRecordForm` does all the arithmetic itself. It takes the screen size, sets the window's outer size and then sets geometry for each part. The button bar goes at `buttonFrameTop` and the record frame sits 100 twips below it. Its height comes from `inputFrameHeight`, or failing that from the frame's size hint or `childrenRect`. The grid goes below the record frame with a floor of 600 twips. The eleven buttons each get an eleventh of the bar by hand. The search frame copies the record frame's position and width. After that, `resizeEvent` only calls `placeStatusBar`, so nothing else ever moves. The subclasses add to the problem by placing their own boxes at twip coordinates inside `FraTxtShow`, with their own design heights.

One option is to recompute the same geometry in `resizeEvent`. I'd rather not: it keeps every form doing its own twip arithmetic and still clips when the window is small. Qt layouts already solve this, so the base should own one vertical layout. It holds the bar, the record frame, the search frame when there is one, and the grid with stretch 1, with the status bar below them. The margins come from the old side margin, `buttonFrameTop` and the 100-twip gap.

The buttons go into an `QHBoxLayout` with equal stretch and a minimum height of `kButtonHeight`. The bar itself has a fixed vertical size policy, with `buttonFrameHeight` as its least height. Each frame's boxes go into a scroll area whose content widget is what subclasses fill. That widget is the existing `FindBoxes()` for search and a new accessor for the record frame. The scroll area's size hint is what the boxes ask for, or a configured design height if that is larger. Its minimum is a few text lines, so shrinking makes it scroll instead of squeezing the boxes. The grid gets a minimum of 1500 twips and an Ignored vertical policy, so it takes the remaining height without pushing the frames around.

There are some edge cases. When the search frame is shown, the old behaviour left the bar's area empty, so the bar must keep its size when hidden. The record frame should collapse instead, so that `FraFind` takes its place. `ShowSearchFrame` and `CloseSearchFrame` then need `layout()->activate()` instead of moving and raising the frame. The list's column widths are probably computed as fractions of the grid's width during load, so `LayoutRecordForm` must activate the layout right after resizing, not wait for the window to be shown. A configured design height has the frame's vertical margins (30 twips top and bottom) subtracted, because it applies to the scroll area. With `inputFrameHeight` at 0, which is now the usual value, the boxes decide. `resizeEvent` reduces to the base call, and `placeStatusBar` goes away.

The 修改 and 删除 problem is separate. A double-click search that finds nothing leaves `rsList` past its end, and `ModifyRecord` or `DeleteRecord` then work against no record. I'll guard cases 5 and 7 of `CmdButton_Click` with a check. It requires the list to be open, and either an edit in progress or neither BOF nor EOF. It catches recordset exceptions and treats them as "no record".

Other code has to follow. The input form and the guest form drop their twip constants and `inputFrameHeight`. They build their boxes in the record frame's content widget with `FormGrid`. The header's instructions for writing a form need rewriting to match, and every other subclass that places boxes by hand still needs a look.

Tests should pin down several things. Resizing the window grows and shrinks the grid while the bar and status bar keep their height. A shrunken window scrolls the record frame rather than clipping it. Showing the search frame puts it where the record frame was and keeps the bar's space empty. Column widths are right on first show. 修改 and 删除 do nothing at EOF after an empty search.